The now-playing helpers still include a mapping from engine state to an MPRIS playback status string (`mpris::playbackStatus`) and a check for whether the position moved more than playback explains (`mpris::positionJumped`). Both are being retired from that helper set, so their unit tests must go with them. Otherwise the suite keeps pinning behaviour the module no longer promises and fails to build once the helpers are gone. The slider and seek conversions stay covered as they are.

Right now the NowPlaying tests pin two behaviours I am taking out of the helper set. The first is `playbackStatus`: 0 maps to "Stopped", 1 to "Playing", 2 to "Paused", and any other value, such as 7 or -1, also falls back to "Paused". The second is `positionJumped(previous, current, playing)`. While playing it accepts an unchanged position or a step up to two ahead, and calls a move to 13 from 10, or any step backward, a jump. While paused it calls any change at all a jump. If these helpers go and their tests stay, the test file stops compiling. Keeping the tests and leaving the helpers in place only to satisfy them would defeat the point of retiring them.

So I delete `StatusNamesEveryEngineState` and `OnlyMovesThatPlayingCannotExplainAreJumps` outright and do not rewrite them against something else. I leave `AFolderWithoutAFileIsNoTrack` and `VolumeAndPositionsBecomeWholeSteps` unchanged, along with their checks on `sliderPosition` rounding (a tie goes to the even step) and on `seekTarget` saturating and clamping. In the same change I still need to remove the declarations and definitions and search the project for remaining callers of both functions. Any caller probably needs its own handling before the helpers can be dropped. No new test is needed, because what remains is already covered.